Menus are always drawn light, with a fixed light-grey background, whatever is around them. A pop-up button in a dark view opens a glaring light menu, and a status item's menu under the dark system appearance looks just as wrong. A menu should be drawn in the colour scheme of whatever opened it. A pop-up button's menu follows its view's scheme. A menu opened by nothing drawn follows the system appearance at the moment it opens.

Right now makePanel gives the menu window a fixed background of 0.96 grey and hosts the content view without setting any scheme. The menu therefore has no idea what opened it. Pop-up buttons reach NSMenu through forRequest with a MenuRequest, and that request carries no scheme either. Nothing that knows the control's scheme can pass it to the menu.

My plan is to give MenuRequest a scheme field that defaults to light, so the control that asks for the menu states the scheme it is drawn in. NSMenu gets an optional appearance with a setter, and forRequest fills it from the request. In makePanel, the scheme is the stored appearance if there is one, otherwise systemAppearance().scheme read at that moment. The scheme picks the background: a dark grey for dark, the existing light grey for light. It is also set on the hosting view's host so the rows draw in it.

A dark menu sitting on dark content would be hard to tell apart, so I overlay a faint white stroke at its border. I read the system appearance when the menu opens, not when it is built, because the appearance can change in between. The view side that builds MenuRequest probably still needs to set the new scheme field, and I need to check that.

The test should cover five cases. A pop-up in a light view stays light, a dark view gives a dark menu, and a light view stays light even under the dark system appearance. For a standalone menu, it should follow the system appearance in both the light and dark cases.